One entry in the JSON reading test's table of cases, the nested array case, is wrapped so that its expected value breaks across lines with a hanging indent. Other entries and the project's formatter lay it out differently. The layout should match, so the file stays clean under the formatter and reads consistently. No behaviour changes.

In ReadsEveryKind, each case pairs a JSON source string with an expected Value. The case for R"([1, "a", [true]])" now puts the string and the start of its Value::Array on one line. The rest of the array is aligned under that opening. The neighbouring dictionary case instead puts its expected Value on its own continuation line. The formatter probably prefers that form too, since similar rewraps appear in other tests. I will move the expected Value onto its own line after the source string, indented like the dictionary case's continuation.

Only whitespace changes. The array still holds int64_t 1, "a" and a nested array with true, in that order, and the test should pass as before. The one thing to check is that the new line stays within the column limit the formatter enforces.